The floppy driver's public interface carries query functions that only the tests use: whether the motor is on, whether the drive is available, and whether an interrupt is pending. They widen the driver's surface and let tests trust the driver's own bookkeeping instead of what the hardware was told. I want these test-only queries gone from the driver. The FAT12 tests, and the other suites, should still check that every lookup leaves the motor off, judged from what the fake controller actually received.

The FAT12 tests assert after the first open, each failed lookup and the heap-starved lookups that the motor is off, and they do it by calling floppy_motor_is_on(). That asks the driver what it believes, which is circular: a driver that clears its flag but never writes the port would still pass. Because that query, floppy_drive_is_available and floppy_irq_pending are being dropped from the driver, these call sites have to move to something outside the driver.

The fake floppy controller already holds the last value written to the digital output register. So I am giving the fake a motor_on() that reports whether bit 0x10 of that stored DOR value is set, and these tests will call fake::floppy::motor_on() instead. I could keep a thin wrapper in the driver for tests, but that would keep exactly the surface I want removed. Reading the fake register also tests something stronger: that the motor-off command really reached the port. The fuzz harness has no controller model, so its stub keeps its own motor_on variable behind a motor_running() helper. The floppy suite gets a small helper that probes availability by switching the motor on and back off.

I am also including drivers/floppy_cache.h here. Probably the cache-related declarations now live in that header rather than floppy.h, and this file relies on some of them, but I should check which ones it uses. The assertions keep their messages and their placement. The case where an empty path leaves the ports untouched still holds, since that check looks at port_writes directly. Each test should still pin down that the motor ends up off after every path form and every error.